Nothing tests the packed asset archive path at start-up. We need a test showing that the game runs from a packed "assets.mca" and reports packed-archive mode, and that a "cheats" entry in the folder turns that mode off, as it does for a development set-up. Today a test cannot even build an archive the game will mount, because the archive password is private to the application source.

Today `GGameApplication::mountAssetSources` mounts the loose "assets" folder first. If "assets.mca" exists and mounts with `kArchivePassword`, it sets `g_packedArchive`, and it then checks for a "cheats" entry. `kArchivePassword` and `kProfileKey` both sit in an anonymous namespace in the application source, so nothing outside that file can reach them. A test that writes its own archive would have to copy the password literal. Any later change to it would then break the test without warning. So I move both values into a shared game header and give them clearer names, `kAssetArchivePassword` and `kProfileScrambleKey`. `setUpProfiles` and `mountAssetSources` will use those names, and the test includes the same header. The test also needs `buildPackedArchive` from the io fixtures.

The test writes one archive that holds only the Logos scene and then runs two cases. In the first there is no cheats entry. In the second, an empty "cheats" file is written before start-up. In both cases `init` must succeed, which probably proves the first scene was loaded from the archive, since the test folder should have no loose copy of it. `isPackedArchiveMode()` must be true in the first case and false in the second. The cheats file is written only in the second case, so it cannot affect the first. `shutDown` runs between the cases, and I still need to check that it resets the packed flag so the second case starts clean.